The Qt front-end test fixture can only ever run against its one built-in panel file. SetUp writes that file, registers the "Record" callback, loads the panel and shows it. runUi then waits for a top-level window named "MAIN", so the panel's constant is hard-coded into the fixture. Tests that need a different panel file, a panel with another constant, or a different set of registered callbacks cannot reuse the fixture. I want the fixture to be able to start the engine with any panel file and any callbacks, and to still find the right window. Existing tests must behave as they do now.

Right now SetUp does all the startup in one go. It clears the Recorder and writes kPanelFile to testPanelFile(). It installs the Qt front end and calls InitRTEEx. Then it registers Record under "Record", loads panel 1 from that file into panel_, and calls DisplayPanel. The Record function itself lives in the anonymous namespace. runUi looks for a visible top-level widget whose objectName is the literal "MAIN". That only works because the built-in panel happens to use that constant.

I'll split the startup into a protected start(file, registerCallbacks) helper. It clears the recorder, installs the front end, initialises the engine, runs the caller's registration lambda, then loads and displays panel 1 of the given file. SetUp keeps writing the default file and calls start with a lambda that registers Record. The callback has to be registered after InitRTEEx and before LoadPanel, because loading probably resolves the callback names in the file. Passing a function object keeps that order in one place, which is better than making callers split the sequence themselves. I'm moving Record out of the anonymous namespace and declaring it in the header, so other tests can register it too. The ASSERT macros inside start only return from start, not from SetUp, so a failed start may need the caller to check HasFatalFailure.

For the window lookup, I'll take the name from the loaded panel. I'll ask rte::Panel(panel_) for the panel and use its constant, which means including rte_frontend.h. I'll assert that the panel exists before comparing. This keeps runUi correct for any file. With the default file it should behave exactly as before, and I'll update the window_ comment to say it is panel_'s window. A test should start a second panel file whose constant is not MAIN, with its own callbacks, and check that runUi finds its window and that events reach the registered handler.